The test file for text conversion also carries a Settings test that saves and deletes real settings under a test app name. That mixes two unrelated areas in one place and ties the text tests to the settings store. This file should cover only the text conversions and error handling it is named for. Settings behaviour should still be tested, but elsewhere.

Right now the file includes Settings.h alongside Err.h and Texto.h. After the Utf8 round-trip tests it runs TEST(Settings, StoresTextsPerSection). That test uses GetSetting, SaveSetting and DeleteSetting under L"QuenvaroPruebas". It checks several things: a missing key returns its default, section and key names match regardless of case, and an empty string is kept as a value rather than treated as missing. It also checks that deleting a key or a whole section brings the default back, and that deleting an already-missing section throws ErrorVB with number 5. None of this concerns text conversion. It is the only reason this file pulls in Settings.h, and it writes to persistent state that a text test should not touch.

I'll drop the test and the Settings.h include, and keep Err.h, which stays in the include list. The Texto tests themselves don't change. Before deleting, I need to confirm that each of those settings behaviours is covered by a test elsewhere. That means case-insensitive lookup, an empty value versus the default, section deletion, and error 5 on a second delete. If they aren't covered, they should move to a settings-focused suite rather than be lost.